When another program shares the radio through the relay port, answers sometimes reach the wrong party. If the radio answers one of our own poll queries late, that answer is forwarded to the other program as if it were the reply to its command, and our frequency or meter readout misses the update. A relayed command answered late is read by our poll instead. Stray bytes before an answer also hide its code, so reported frequencies get lost. Each answer should reach whoever asked for it.

Right now relayOneCommand forwards a command, clears catReply, calls readCatReply and passes on whatever comes back, apart from ";" or nothing. It has no idea whether the poll's last query is still waiting for its answer. When the reply tick found nothing to read, that answer can arrive just as a relayed command goes out, and then it sits at the start of what we forward. The reverse also happens: a relayed command that got no answer in time has its answer show up ahead of the poll's answer, and replyTick takes it as ours. readCatReply also raises any frequency below 1 MHz by checking for a leading "F" and "000" at mid(reply, 3, 3), so noise in front of an answer defeats that check as well as the code match.

I don't want to guess from timing. I would rather keep state: whether the poll's answer is still outstanding, the last poll query, and whether a relayed answer is still due. In relayOneCommand, after reading, if the poll answer is outstanding and the reply starts with the last poll query, I strip everything up to and including the first ";" and clear the outstanding flag. Two cases stay alone: a relayed command that starts with that same query, where I can't tell the answers apart, and a reply with no ";", where instr returns 0. After that I mark the relay answer as late whenever nothing is left. The sub-MHz correction becomes a shared helper, so the poll side can apply it again after stripping leading noise.

The poll side and App need matching changes: flags set when a query is sent, and a late relayed answer passed on before the poll's own. A test should send poll "FA", relay "MD;", and have the radio return the FA answer followed by the MD answer. The other program must get only the MD part. A second test relays "FA;" itself and checks that nothing is stripped.